Each long-running command (the viewer window, the HTTP server, the watch loop and the monitor) wires up its own Ctrl+C handling. Each has a file-level global, a console control handler and manual register/unregister and handle cleanup. The copies can drift, and an early return can leave a handler installed. I want one consistent Ctrl+C behaviour that cleans up after itself on every exit path.

Today the view window keeps a global `g_window` and an `OnConsoleControl` handler that posts `WM_CLOSE` to it. It registers that handler with `SetConsoleCtrlHandler` just before showing the window and unregisters it after the message loop ends. The serve, watch and monitor paths do nearly the same thing with a manual-reset event, plus `CloseHandle` at the end. The monitor even skips unregistering, and its early `return kExitNo` when publishing fails skips closing the event. A shared scoped object that owns the event and the handler registration, and undoes both in its destructor, removes four copies of the same global-plus-callback pattern and covers early returns for free. A per-file RAII wrapper would leave the duplication in place.

In the viewer, the new `StopSignal` needs a way to turn a stop into a close of the window rather than only signalling its event, so I give it `CloseOnStop(window)`. The handler then still posts `WM_CLOSE`, and closing behaves as the close button does. The object has to be constructed after `CreateWindow` succeeds, so the no-display path never installs anything. Its scope ends after the message loop, which matches where the unregister happens now. Tests should check that a console control event closes the window and that the handler is gone once `RunViewWindow` returns. For the monitor, they should check that the named stop event still lets `--stop` reach it.